The study pane's tabs are described in several places that have to agree by hand. The header keeps a fixed count of nine with an array indexed by id − 1. The tabs source switches on ids for overflow-menu titles and keeps its own lists of the go-to and later tabs. The sub-pane slots file has its own tab enum, a slot→tab switch and a built-in factory switch. The view has its own button enum and mapping. Adding a tab or fixing one means editing all of these, and a miss fails silently. I want one description of the tabs that everything reads from, where a missing or duplicated entry is caught at build time.

Today the tabs are a fixed array of nine rows holding an id, label and tooltip, indexed by id − 1. The overflow menu gets its titles from a switch in moreMenuTitle. The go-to tab is hard-coded as 6, and tabs 7, 8 and 9 are listed as the ones every stored order must contain. The sub-pane slots keep a second numbering in their own enum (kFindTab through kNavigatorTab). Their tabForSlot sends every unmatched slot to the go-to tab, builtInFactory switches on the slot, and slotForTab searches forwards through the slots, asking tabForSlot for each. The view controller walks StudyPaneView's button enum and asks tabForButton for each id. So one tab's facts are split across at least four places, and nothing checks that they agree.

I'll make one table, in the button row's default order, whose rows carry the id, the slot it shows, the label, tooltip, overflow-menu title, button object name and an optional built-in factory. A separate tab per concern, or keeping the switches next to a shared enum, would leave the same need to keep things in step. The go-to tab has the bible go-to slot as its own, because it shows one of four go-to sub-panes by the active book's kind. A constexpr isGotoSlot covers the range from kBibleGotoSubpane through kOtherGotoSubpane. tabForSlot moves onto the tabs class, and any go-to slot maps to the go-to tab. The built-in factory becomes a plain function pointer in the row, and it is null where only the environment supplies the sub-pane (bookmarks, highlights, go-to). The journal list gets a small wrapper because it is built through a named constructor. The header now includes the sub-pane slots header for the Slot type. The slots source includes the tabs header, which makes factoryOf fall back to the table.

Ids are stored in layouts, both as the selected tab and as the order, so they must never be renumbered. The table's order differs from id order (go-to, with id 6, comes first), which is why all() returns a span and find() looks a tab up by id rather than by index. configure still has to complete a stored order, and "the tabs it lacks" now means the tabs that come after the default order. I'll need to check how that is derived now that kLaterTabs is gone. A build-time check should require every slot to be shown by exactly one tab, with go-to slots counting for the go-to tab, and no two rows to share an id or a button name. A small constexpr string compare handles the names.

Elsewhere, the view controller connects buttons by iterating all() and asking the view for a button by id. The fresh state selects the search slot's tab instead of kFindTab. The static StudyPaneTabs::button helper goes away in favour of the view's lookup. The view's button enum and tabForButton probably need rewriting to build from the table using buttonName, which still needs a look.

Tests should pin that each id maps back to its slot and to the right overflow title. They should check that find() returns null for an unknown id and that tabForSlot gives 0 where no tab shows the slot. Buttons should be found by their object names. A stored order missing the later tabs should be completed, and the factory fallback should still pick the environment's factory first.